When the program asks a question with buttons of its own, only the button that Escape or closing the box triggers can be named. The caller cannot say which button Enter presses, so Qt picks the default itself. Some questions need a particular button to be the one Enter presses, so that a nurse who presses Enter gets the intended safe or usual answer. Callers should be able to name that button optionally, and existing calls should keep working unchanged.

Today MsgBox::choose takes the text, title, icon, a list of button captions and an `escape` index. While it builds the buttons it marks the one at `escape` with setEscapeButton, and it returns `escape` when no button was pressed. It never calls setDefaultButton, so Qt decides which button Enter presses. I add a trailing `enter` parameter that defaults to -1 in the header. Existing callers compile as they are, and -1 never matches a loop index, so their boxes get no explicit default. In the same loop, the button whose index equals `enter` becomes the default button. I update the header comment to say that `enter`, where given, is the one Enter presses.

I don't expose a separate setter or a flag enum for this. An index parallel to `escape` fits the QStringList interface. Scripted mode is unchanged because it returns queued choices and never shows the box, so a test has to build a real QMessageBox and check that defaultButton() matches the button at `enter`, and that nothing is forced when `enter` is left out. An out-of-range `enter` is simply ignored. Callers that want this, probably the new wristband flow, still need a look. While I'm in the file, I'm also tidying the formatting: the one-line setters become multi-line and the showError text assignment goes onto one line. None of this changes behaviour.